The launcher's services header defines its own case-folding set of live executable paths. The update core also matches running executables against installation paths, so the launcher keeps a parallel notion of "live process paths" that can drift from the core's. The launcher should share the update core's definition, so both sides agree on how running executables are matched.

Today the services header defines ProcessPathSet as a std::set of strings ordered by Vorn::Platform::Text::LessIgnoreCase. A comment justifies the ASCII case folding: matches against the set only ever protect a directory, so folding can only keep more. LauncherServices::LiveProcessPathsProvider returns that type. LauncherApplication::RunLaunch passes the set to RecoveryRequiredStore::RecoverColdStart, which probably leads into update-core matching. Keeping a launcher-local alias risks the core changing its comparator or container while the launcher hands over something subtly different.

My plan is to include Vorn.Update.Core/RunningExecutableMatch.h and re-export Vorn::Update::Core::LiveProcessPathSet into the launcher namespace with a using-declaration. Existing launcher code can then name LiveProcessPathSet unqualified. That makes the <set> and Text.h includes unnecessary here. The name ProcessPathSet goes away, so every use has to move: LiveProcessPathsProvider, LauncherApplication::NoLiveProcessPaths with its static empty instance, and the local in RunLaunch. Whatever factory wires up the provider in production and in tests still needs a look. A test should confirm that cold-start recovery still reports ProcessRunning when a live path differs from the install path only in ASCII case. That only holds if the core type keeps the folding, and I still need to check that it does.